The update window is about to refuse any download the version file does not name a SHA-256 digest for, but the shared update test helpers cannot write that digest, compute one, or sign fixtures for the key the CI test build trusts. Tests need all three to keep covering downloads end to end.

Today VersionXml writes each element with Version, ReadmeCn, ReadmeEn and an optional Url, so every offer the tests build has no digest. Once downloadAll rejects an offer whose Digests count differs from its addresses, DatabaseUpdateEndToEnd and similar tests would fail for the wrong reason. I add softwareSha and databaseSha as trailing parameters defaulting to empty, so existing callers keep their output and a non-empty value becomes a Sha256 element. I take a "|"-separated list so one element can name a digest per address; whether that matches how the update code splits addresses still needs a look.

Sha256Hex returns lower-case hex, as a version file names a download, so tests compute the digest from the exact zip bytes they publish. SignWithBuildTestKey and BuildTestPublicKey let a test sign with the key pair the CI test build (scripts/test) is configured with, leaving the trusted key as built. Tests should cover a matching digest installing, a wrong one refusing, and a missing one refusing.